A DOCTYPE with an empty internal subset, such as "[]", "[ ]" or one holding only a line break, is parsed wrongly. The parser treats the "]" as the start of a child, so it gets a bogus child or the document's following markup. The empty subset should yield no children, and the markup after it should parse as the document's own.

Once ReadDocType sees the '[', the loop always calls NewChild and ReadNode before it checks anything. Only after a child has been read does it skip whitespace and test for ']'. With an empty subset, the first read therefore starts at the ']' itself or at the whitespace before it. That probably leaves an empty or bogus child under the DOCTYPE, and it may throw off where the DOCTYPE ends, so the real root element is not read as the document's. The fix is to move the test ahead of the read. I skip whitespace first, then loop only while the character is not ']'. Inside the loop I step back one character, read a child, and skip whitespace again. The early return on end of input stays in both whitespace skips, and the guard against an aborted child stays as it is.

I prefer this to a special check for "[]" ahead of the loop because one rule then covers an empty subset, a subset of only whitespace and line breaks, and the non-empty cases. Tests should pin down "<!DOCTYPE x []>" followed by an element with an attribute, "[ ]" followed by an element, and a SYSTEM id with "[\r\n]" followed by a line break and the root. In each case the DOCTYPE should have no children and the element should appear as a sibling. The existing non-empty subset case must still parse as before.